The weighted negative sampler is called `AliasTable`. That names how it is built, not what it does. It sits next to `UniformNegatives` as the second of two interchangeable samplers, so the mismatch makes trainer signatures, epoch options and comments read unevenly. Rename it to match its role, and keep behaviour and draws exactly as they are.

Today the header describes two samplers that training shares read-only across workers. `UniformNegatives` is named for what it samples. `AliasTable` is named for its data structure, and the alias construction itself already lives in alias.hpp. Callers such as `train_walk`'s explicit instantiation, `BlockNegatives`, `BlockTrainer`'s per-block `std::optional` tables, `BlockEpoch::noise_over`, `noise_table`, `block_noise_table` and both `fallback_table` overloads all say `AliasTable`, while in their role they are just "the weighted negatives". I'll rename the class to `WeightedNegatives`. Renaming `UniformNegatives` instead, or adding a type alias, would leave two names for one thing. A clean rename keeps the pair symmetric.

Nothing in construction or drawing changes. Both constructors keep the counts form with floor 1 and the real-valued weights form with an explicit floor. `two_step_` still switches on above 1<<24 entries, and `build` stays templated. So the same seed must give the same draws. The rename has to reach every mention: the out-of-line constructors and `build`, the `train_walk` instantiation, the epoch and block code, and the prose in `EpochOptions` and the `train_walk` header comment. Some lines get longer and need rewrapping. Tests that name the type need updating. An existing draw-sequence test should still pass unchanged, and that confirms behaviour is preserved.